A whole-page capture on the WebKit backend is slower than it should be, even on a page that paints in one pass. The capture goes back and forth with the engine many times, and it waits for each answer, including answers it has in effect already had or does not need. Fixed elements that sit halfway down the view, such as a side tab or a column toggle, also get counted as bottom corners. That costs an extra scrolled tile for something a single render already shows. The capture should make fewer round trips and fewer extra paints, and its output should not change.

The capture finds the element that scrolls the page in a fixed order. It reads the body, then the body's parentElement, then that parent's clientWidth, clientHeight, scrollWidth and scrollHeight. Today each of these is its own EvaluateInt or extents read, so each is a separate trip to the engine that waits on the page. The same pattern shows up elsewhere. ReturnToTopLeft asks whether the page is scrolled, and HasLazyContent is asked right afterwards in a second trip. ReleaseFixedElements waits for an answer it then ignores.

I want body() to run one script that registers the body, registers its parent, and returns the parent's extents as an array. In quirks mode (BackCompat) the client sizes of documentElement are reported as zero, since they do not mean the view there. The body then carries its parent, and the parent carries its extents, loaded into the extents cache that Extent already answers from. Both are stamped with browser_.Requests(). I key freshness to that counter rather than to time, because any request to the engine in between might have changed the page. The prefetched parent is handed out only if nothing has been asked since and the object is still Current(); otherwise it is dropped. The array can come back short: [-1] when there is no body, and [b, -1] when the body has no parent. Reading stops at the first item that is not a finite number. If there are no numbers at all, that is an error. Values are rounded and clamped to int before use.

ReturnToTopLeft can add the lazy-image count to its script when the page already stands at its top-left corner. It returns -1 when the page has to scroll, and in that case I fall back to the existing async scroll. I keep the count and its request stamp, and HasLazyContent answers from it while it is fresh. To share the selector I move the counting script into one string. For ReleaseFixedElements I need a new TWebKitBrowser::EvaluateDetached. It fires webkit_web_view_evaluate_javascript in the capture's world with no callback. It still drops any snapshot or script queued ahead and bumps requests_, so anything cached stays ordered behind it. Because the engine runs scripts in order, whatever is asked next still runs after the release. Its errors are lost, and that is fine: the old code swallowed EBrowserError anyway.

For corners, an element's middle being below half the view is no longer enough to make it a bottom corner. It must also reach into the lowest quarter (r.bottom > ch * 3 / 4). Mid-height tabs then join a top corner, which the one-pass render already covers.

Other code has to follow. PlaceCornerTiles reads clientWidth and clientHeight itself, which would cost trips. It should take cw and ch from RenderWholePage instead. It should also scroll only when the target differs from where the page stands, and aim at contentWidth - cw and contentHeight - ch rather than past the end. The final scroll back to 0,0 then costs nothing when the page never moved.

Tests need care. Some tests rely on "the next read goes to the page", for example to get stuck behind a held server or a closing window. Those must first read something like scrollHeight on the root to use up the prefetched value. The closed-browser capture test counts requests to pick a midpoint. It should force tiling with OnePaintWhereFaster off, since a one-paint capture now has too few waits. I also want tests to pin down three things. A prefetched parent is not served once another request has gone out. The lazy count is reused only straight after ReturnToTopLeft. A half-height side element ends up in a top corner.